Every place that wraps a freshly made NumPy array in an `ArrayLocal` repeats the same three steps: build the `Owned`, check it for null, then `std::move` it into `assign`. That boilerplate is noisy and easy to get subtly wrong. Each call site should be a single line, and a failed creation should still fail cleanly with the Python error that caused it.

Today `allocate_result`, `mean_as_written`, the range-size and range-filter helpers, and `quorvel_swing_body` each follow the same pattern. They store the result of `numpy_new_array`, `equal_weights` or `Owned::steal(...)` in a named local, test `!local`, and only then call `assign(std::move(local))`. That is why `<utility>` is included in these files at all. The null check is duplicated at every site, so the clean fix is to make `assign` the single place that handles it. I won't add another wrapper helper.

So `assign` has to accept the temporary directly, probably by taking `Owned&&`. It must return false on a null `Owned` and leave the pending Python error untouched. I need to check its signature and behaviour before relying on that. Once it does, each call site collapses to one line and the `<utility>` includes go.

The size checks that follow, `err::result_too_short`, keep running only after a successful assign. A test should pin down that a negative `count` in `allocate_result` still surfaces NumPy's own ValueError from np.empty. It should also check that a raising `range_size` override propagates its exception unchanged through `quorvel_swing_body`.